In the software renderer, partial tile redraws often cost more than just redrawing the tile. A tile that has many changed primitives, or that is mostly covered by its leftover mask, still goes through the masked path. Such tiles should be drawn whole so frames with heavy local change render faster.

Right now SoftTiles lets a tile take up to kMaxChangesInTile = 8 changed primitives before it is drawn whole. Past a few changes, tracking per-row masks and uncovering costs more than the tile itself, so I am lowering the limit to 3. A second case also slips through. After the uncover pass in the backend, a tile whose mask is not empty stays on the masked path however much of the tile the mask covers. I want to promote it to kWhole when the masked pixels exceed three quarters of the tile's area. That check needs the pixel count of a RowMask. The run-pixel tally near the helper-thread decision already sums to − from over rows r0..r1 by hand.

So I am adding RowMask::Pixels(), which counts only rows where from < to, and using it in both places. In the uncover loop, a tile whose mask went empty must `continue` after being marked kClean, so the coverage check never overwrites kClean. The comparison 4·pixels > 3·area stays in integers to avoid rounding. Tests should check that Pixels() ignores inverted rows, that a tile just over 75% masked becomes kWhole while one exactly at 75% stays masked, and that a fourth change in a tile now forces a whole redraw.